The test files for the registry restore code, and several sibling tests, all include one catch-all support header and pull helpers from a files-specific test namespace. Registry-file code such as the tree dump and the .reg writer also sits under the platform files area, even though it is not platform-specific. The test helpers should come from a shared support location that other test areas can use. The tests should also reference the registry-file code from its own home, so they stay readable and keep compiling as the layout moves.

Today this restore test includes "FilesTestSupport.h" and relies on quelvo::platform::files::test for helpers such as TempDir, ReadBytes and WriteBytes. It pulls TreeDump and the .reg exporter from platform/files. The sibling tests for the stores, file I/O, offline installations and the GUI form also include FilesTestSupport.h, and some include HiveTestSupport.h. So they are all tied to one grab-bag header that sits inside the files test area.

The plan is to split that support into focused headers under tests/support: Bytes, ScratchFolder, Stores and HiveBuilder, plus OtherUser where a test needs a second account. These live in quelvo::test. TempDir becomes ScratchFolder, which keeps the same role and the same Path() and operator/ use. The registry-file pieces come from regfile/: TreeDump, RegFileWrite, and RegFileRead where a test reads .reg files. That needs a `using namespace quelvo::regfile`. Backup-related declarations probably no longer come in through the old export header, so platform/files/RegBackup.h has to be included directly.

I could keep a compatibility alias so TempDir still works, but renaming it at every use site is clearer and avoids two names for one thing. Every test file that named the old header or namespace has to change together, or the build breaks. I still need to check that nothing else includes FilesTestSupport.h. No test behaviour should change. The existing restore and listing tests, such as RegRestoreList and HiveRestoreTest, should compile and pass unchanged, and that passing run is the check.